Several source files, this test file among them, do not match the project's standard formatter style. Some designated-initializer lists run past the column limit. Short switch cases put their return on the same line as the case label. Trailing comments are padded with extra spaces. The result is that a format check or a format-on-save pass leaves unrelated diffs behind. The goal is for these files to come out unchanged after a run of the formatter, with no change in behaviour, so later changes stay easy to review.

In this test file there are two long initializers. One is the SendInvalidate case in the HeadersRoundTrip table, a single line with seven designators. The other is the TerminateInfo `t` in ReadRequestAndTerminateBodies, which is hand-wrapped with two designators on its continuation line. Neither matches what the formatter emits for the column limit. Its layout puts one designator per line, aligned under the first. The sibling entries in the `cases` array probably stay on one line because they fit. I'm not changing any field values: the stag 0x4201, msn 7, ddp_length 1200 and the hdr span all stay as they are. The round-trip assertions and the expected 4 + 4 + 14 terminate size therefore keep testing exactly the same thing.

These are not stand-alone edits. In the QP implementation, the same pass splits the one-line `case X: return Y;` forms in send_opcode, tagged_refusal and tcp_state_code onto separate lines. It also rewraps the mpa_tx_->build call. In the header, it tightens the hand-aligned trailing comments on DdpDecode and TerminateInfo, leaving two spaces after the longest code in each aligned run. I'm not hand-tweaking any of this. I'm just taking the formatter's output, which keeps the result reproducible. No test needs to be written. The existing suite should pass untouched, and a rerun of the formatter should report nothing.